The Add/Rename Holiday ID dialog treats IDs as UTF-8. The rest of the editor shows a document's texts in the code page of the selected language. An ID holding, say, Windows-1252 umlauts therefore appears garbled in this dialog, and an ID typed there is stored as UTF-8 bytes that do not match the document's encoding. The dialog should show and read IDs in the same code page as the main window, so IDs look and save consistently. Bytes that cannot be decoded should appear in a readable form, and an untouched ID should still come back with exactly its original bytes.

Today the constructor decodes the offered ID with QString::fromUtf8 and keeps both the raw bytes (offeredId) and that decoded text (offeredText). Ask() compares the edit's text with offeredText. If they match, it returns the original bytes. Otherwise it returns the typed text encoded as UTF-8. This keeps an untouched ID byte-exact. But every other ID goes through UTF-8, while the document's display texts are handled in the code page of the selected language. An ID made of single-byte code-page characters is shown wrongly, and an edited one is written back in the wrong encoding.

The fix is to give the dialog a CCodePage and let a CShownText hold the offered ID. CShownText already pairs bytes with the text shown for them: Text() gives what to display, and BytesOf() turns the edited text back into bytes, probably returning the original bytes when the text is unchanged. That replaces the two members and the hand-written comparison in Ask(). I prefer it to repeating the offeredText trick with a code-page decoder, because the round-trip rule then lives in one place rather than being copied into each dialog. The constructor signature changes to take the code page before the parent, and the header comment on Ask() drops its mention of UTF-8.

Edge cases matter here. Bytes the code page cannot decode now appear as visible escapes. With CCodePage(0), "Xmas\xFF\xFE" shows as the literal text Xmas\xFF\xFE, and pressing OK untouched must still return the raw bytes. The maximum length is still computed from the shown text, so a long or escape-expanded offered ID is still shown whole. I need to check what BytesOf does when someone types a character the code page cannot represent, or types escape-like text by hand.

Callers must pass the right code page. The main window gets a TextCodePage() that follows the selected language and starts as CCodePage{0}. The Add and Rename commands should hand that to the dialog, and the ID and reference lists should show IDs in the same code page so that everything agrees. Those call sites still need a look.

In the tests, every construction now takes a code page; 1252 covers the ordinary cases. The undecodable-bytes test should pin two things. First, the edit shows the escaped form "Xmas\\xFF\\xFE", which I assert inside the modal callback before clicking OK. Second, Ask() returns exactly the original undecodable bytes. The 64-character limit test and the test where a longer renamed ID is refused should keep passing unchanged apart from the extra argument.